Several test files each define their own small helper that points an Orvik SDK at a recording TCP socket and joins what it captured. These copies have drifted apart, with different member names and different joining code. The tests should share one printer-recording helper so they all stay consistent.

This QR test file defines a local Printer struct. It holds an Orvik sdk and a shared RecordingTcpSocket named socket. Its constructor sets InterfaceType to WIRELESSS_INTERFACE::SOCKET and TCPDevice to the socket. Its sent() returns Testing::joined(socket->pieces). The code-page tests carry a near copy that names the socket device and joins the pieces by hand. The CLI end-to-end test wires up the same thing inline. I'm replacing the local struct with an alias to Testing::RecordingPrinter. That way the readBack tests keep using printer.sdk and printer.sent() unchanged, with no edits at the call sites.

The shared type has to expose sdk, socket and sent() with the same behaviour as this struct. That is why the code-page tests switch from device to socket. The CLI test uses printer.sent() in place of joined(recorder->pieces). The existing byte-level expectations in each file should keep passing as they are. They pin down that sent() still joins the pieces in order and that each test gets a fresh socket.